Every window (exit, main, report, about) keeps its own small helper for setting palette colours and its own copies of colour constants. The helpers differ in which palette roles they touch, and the same shades are defined again under different names (navy, dark red, light grey, button face). Keeping them consistent is tedious and easy to get wrong. I want one shared, named set of colours and one way to colour a widget's palette, used by all these windows. The exit window should look exactly as it does now: same colours, same filled backgrounds.

The exit window colours its widgets through a local setColours helper. It always writes the text colour into both WindowText and ButtonText. When the optional background is valid, it also writes Window and turns on autoFillBackground. Beside it sit file-local constants: Navy at 0,0,128, CheckBlue at 0,0,192 and Yellow at 255,255,0. The main, report and about windows each carry their own variant. The main window sets WindowText and Text, the report and about windows set a single role, and each uses its own colour constants. Colours are being set in about five slightly different ways.

My plan is to move to the shared helper the other windows are adopting. setPaletteColour takes a widget, a list of roles and a colour, and the palette constants live in a colours namespace. Rather than keep a bundled "text plus background" helper in this file, I'll spell out the roles at each call site. The navy frame gets WindowText and ButtonText set to colours::White, then Window set to colours::Navy. The window itself keeps its current text colour on both text roles and gets colours::White as its Window. The paragraph, the link and the check box only need their text roles. Listing the roles explicitly costs a little verbosity, but the call now says which roles it affects, and that is where the old helpers drifted apart.

The main thing to check is the background fill. setColours turned on autoFillBackground whenever it set a background, and without it the navy frame and the white window would not paint. The report and about windows drop their explicit setAutoFillBackground calls when they switch over, so setPaletteColour probably enables auto-fill whenever Window is among the roles. I still need to confirm that in the shared helper before relying on it here. I also need to confirm that colours::DarkBlue really is 0,0,192 and colours::Navy 0,0,128, because the check box and frame must keep their exact shades.

The submit button needs care. It sits inside the navy frame, whose white text would otherwise reach it through palette propagation. The old code reset it to QPalette().color(QPalette::ButtonText), the default application palette's button text. I'll use colours::system(QPalette::ButtonText). I'll add a comment saying this restores the system button text and deliberately does not take the frame's white, since that call looks pointless otherwise. I should check that system reads the same default palette the old expression did.

While I'm here I'll rename BoxFont to boxFont to match the lower-camel naming of the other free functions in the file. I'll update its three callers, createBox, the check box and the message field. The local constants and setColours go away entirely. The file then includes the shared colours header.

A test should construct the exit window and read back palettes. The frames should have white WindowText and ButtonText and a navy Window, with autoFillBackground true. The window's Window should be white and its background filled. The check box text should be 0,0,192, the other-programs link yellow and the paragraph white. The submit button's ButtonText should equal the default palette's ButtonText, not white. Those checks pin the visual result regardless of how the helper is written.